Reading a search reply's own members ("resourceType", "total", "entry") and the failure of its entries is written out several times. There is a local helper in this file, an inline copy in the foreign-patient search, and a partial copy in searchEntries. The copies can drift apart in which error they report first. Every search reply should be checked the same way, in one place other modules can reach.

Today this file's anonymous namespace holds searchTotal. It requires the reply's Rest to be an object or null, and returns 0 for null. It reads "resourceType" as text and "total" as a number. Then it checks that "entry" is an object list, and after that ShapeError, then EntryError. The foreign-patient searchResult repeats all of that by hand through its own objects() helper. searchEntries repeats only the entry part. Being in an anonymous namespace, this copy cannot be shared, so I move it next to readSearchReply in the reply module and declare it in its header. There I split the entry check into entriesRead, so that searchEntries can keep wrapping its failure with "parse" and skip the member checks.

What remains here is to delete the local definition. Any callers left in this file then resolve to the shared declaration, which probably comes in through an existing include, but I still need to check that. The error order must stay the same: the member failures first, then a non-list "entry", then ShapeError, then EntryError. A test should pin that order and the null-reply total of 0.